The settings-file reader refuses files that the app should accept. Blank lines between values in a hand-edited file cause a refusal. A file in the original format whose hold time came back as "7" followed by a line break also fails to read, because the value after it lands in the wrong field. The reader should pass over blank lines and still keep every value in its own field. When values are missing, it should point at the blank line where one went missing. It should still read the whole file or nothing.

At present `read_settings_file` treats each line as one value, in order. An empty line is a fault: `number_fault` says there is no number (empty line), and a title line gives a no-title message. The one exception is an empty line 3, which counts as an empty hold time. A blank line anywhere else is refused. A hold time written as "7\r\n" adds an extra blank line, so it is refused too. I want to gather the non-blank trimmed lines with their line numbers and map those values onto fields. The empty hold time then becomes a special case: exactly 71 values, the second on line 2 and the third past line 3, with an empty value put in at line 3. I could instead keep reading line by line and simply skip blanks. That fails when values are missing, because everything after the gap would sit one field off, so the fault must be reported at the first blank line.

Doing it this way means that when values are missing I only check the values that come before the first blank line. The empty-value check leaves `number_fault`. The message wording becomes the general 値がありません（空の行です）。, and the separate no-title case goes away. The tests need to cover blank lines in the middle of a file, a "7\r\n" hold time where `alarm_return` stays 0, and a blank line 32 that is refused at line 32.